dtmhost and korvant_bench each keep their own copy of the code that quotes command-line bytes for error messages. The bench also has its own check that standard output was fully written. These copies can drift apart. Both programs should share one implementation so their messages and output handling stay alike.

Right now this file defines its own `shown` in an anonymous namespace. It wraps the bytes in quotes and puts a backslash before a quote or a backslash. It writes every byte below 0x20, and every byte from 0x7F up, as \xNN in uppercase hex. The bench has a copy written differently that gives the same output. The bench also has its own streambuf that writes through to stdout and keeps the first errno. I am moving `shown` and that checked output into one shared host header and source, so the host and the bench both use them. Here a `using program_output::shown;` keeps every call site as it is, so the rest of this file needs no edits.

The shared header lives under host, so the bench is now allowed to include one more host header. The layering test's expected set and the README paragraph it reads have to name it. A test should pin down `shown` for plain text, a quote, a backslash, a control byte and a high byte.